Compressed output for a chunk can depend on what earlier, longer chunks left in the shared chunk buffer. Hashing reads a few bytes past the chunk's end, and stale data there makes archives non-reproducible and tied to earlier files. Output should depend only on the chunk's own bytes.

Today compress_chunk takes the bytes and length and goes straight into segmenting by content type. Per the documented contract, the caller reads each chunk into g_buffers.chunk_buf and must also zero the CHUNK_SPARE bytes behind it, because hashing reads up to that many bytes past the last segment. If a caller skips that, those bytes hold whatever a previous, longer chunk wrote, so the encoded result depends on earlier files. Relying on every caller to remember this is fragile, so I'm moving the zeroing into compress_chunk. I'll add the engine_state include for g_buffers and cstring for memset.

I only clear the spare area when bytes is g_buffers.chunk_buf, which is probably sized with room for CHUNK_SPARE past CHUNK_MAX. For any other pointer I can't assume that space exists, so I leave it alone. Zero-length chunks return before the clear. The header contract comment needs rewording to say the function now does this itself, and existing callers that zero the spare area can probably drop it, though each still needs a look. A test should compress a long chunk, then a shorter one, and check that the short chunk's output matches compressing it on its own in a fresh state.